When an OBJ file names a material library that turns out to be a named pipe, a device or some other non-regular file, the reader gives only a generic "Unable to load material library". The user should be told which path was refused and what kind of thing it is, so they can fix the reference.

Today KObjMtlLibrary::Load checks std::filesystem::is_regular_file and returns false when the path is not a regular file. It returns false in the same way when fopen fails. The caller cannot tell a missing library from one that was refused, so the OBJ reader only appends its blanket message. Other readers are moving to a shared open, KOpenFileForReading. It accepts only regular files, never waits on a pipe, and fills in a refusal text and a system error code. I'll use it here too, which also lets me drop the <filesystem> include.

Load takes an optional KString* refusal that defaults to null, so existing callers keep working. I fill it only when the open fails with code 0. That is the "not a regular file" case, save a directory, which comes with EISDIR. An ordinary missing file would be noise, because the reader tries the library beside the OBJ and then the bare name, and one of those is usually absent. The header needs base/kstring.h. ReadMaterialLibraries then appends a non-empty refusal to mMessage. A test should point mtllib at a FIFO, check that the load returns promptly, and check that the message names the pipe.